The sources and tests are wrapped by hand at a narrow width, and the style is uneven. Some calls break mid-argument, some constructor initializer lists are packed several to a line, some lambdas cram two statements onto one line, and trailing comments sit at ad hoc columns. Diffs get noisy whenever someone reflows a line they touched. I want the decoder, encoder and test files laid out the way the project's automatic formatter produces them at the wider line length now agreed, so that a format check passes. Behaviour must not change at all.

Right now the code is wrapped for a narrower limit than the one we want. In the lifecycle test, the `ZypLzwDecodeInitInputData` assertion breaks after the size cast, and the expected `0` rides along on the continuation line. Two entries in the damaged-records table, "width 13" and "bit buffer", hold two-statement lambdas written on one line. The "block gone" comment in `WrongSideAndNullRecords` is padded out to a hand-picked column. The decoder's `InitRoots`, `AddEntry`, `WriteWithScratch`, the `DecodeRun` constructor and the `[[unlikely]]` branch were all wrapped early in the same way, and so were the encoder's `PixelSource`, `PredictorSource` and `CodeWriter`. None of this is wrong, but it isn't what the formatter emits, so every real edit near these lines carries reformatting noise.

I'll run the formatter over the whole set instead of fixing lines by hand, because hand fixes drift again. The rules its output has to follow are simple. A line that now fits is joined. A call whose last argument won't fit pushes that argument, here the `0` of an `ASSERT_EQ`, onto its own continuation line. A lambda body with more than one statement is never kept on one line, so those two table entries break across several lines, while the one-statement entries stay inline. A constructor initializer list either fits on one line after the colon, as `CodeWriter` now does, or goes one member per line, as `DecodeRun`, `PixelSource` and `PredictorSource` will. Trailing comments take the standard two-space gap. Brace-initializer tables like the caller-error cases get their columns realigned.

The edge cases to watch are semantic. `[[unlikely]]` has to stay attached to the same `if`. The lambdas in the damaged-records table must still set both fields in the same order, `codeWidth` before `threshold` and `bitCount` before `bitBuffer`. Initializer order must not change, because members like `mask` in `PixelSource` read `bits` and depend on declaration order. That order is untouched; only the line breaks move. The `[[gnu::always_inline]]` attributes on the decoder helpers have to survive the rewrap.

No new test is needed. The existing suite should pass unchanged, which is itself the evidence that behaviour is the same. It would be worth having CI run the formatter in check mode, so this stays settled. Other files the formatter touches probably need the same pass, and I'll check that nothing outside the formatted set is left wrapped the old way.